There is currently no way to send a patch stored in the librarian to the device. A user who picks a slot in one of the librarian's banks wants it to go to a chosen part. The editor's view should mark that slot as loaded. The transfer has to run on the jobs thread so the caller never waits on the device, and it must not break if the bank is edited while the transfer is still pending. Empty or out-of-range slots, a missing librarian or MIDI output, and a busy jobs thread should all be refused cleanly. In performance mode, the parts should be re-selected afterwards.

DeviceSender can already send short messages and SysEx, and it can re-select performance parts on their own channels. The host interface it talks to has no route to a patch librarian, though, and no way to tell the view which slot is loaded. So I need two things on that interface: a getter that can return null, and a setter for the loaded slot. The plug-in host does not build a librarian or a view yet, so it returns nullptr and ignores the setter. The test double gets real fields for both.

The sender itself needs one entry point that takes a slot index, a bank index and a target part. Bank 0 is the left bank and bank 1 probably the right. With no librarian the call fails at once. Banks can be shorter than 128 slots. I resize a short bank up to 128 under the librarian's lock before indexing, so the fill happens even when the chosen slot turns out to be empty. Negative indices and anything at 128 or beyond are rejected, as are empty slots. None of these rejections posts a job or touches the loaded-slot view.

The real work goes through the jobs thread rather than being sent inline. Sending a multi-message slot inline would hold up the caller. The performance-mode re-select would also have to happen in this thread, which is exactly what I want to avoid. So I post a job with the librarian-slot code, the part as partOrSlot, and a flag saying whether to re-select parts. The flag is set only when the host reports performance mode. The job carries its own copy of the slot's name and messages, taken while I hold the lock. I could pass a pointer or an index into the bank instead, but the bank can be rewritten or resized before the job runs, so a copy is the only thing that stays valid.

Ordering matters. Once the slot is found valid and non-empty, the view follows the selection even if the MIDI output is not ready. In that case the call returns false and nothing is posted. If the jobs thread is not idle, the call is also refused and nothing is posted. That matches the existing rule that posts are refused when no job thread is free.

The test should pin down all of these cases. No librarian means failure. A short bank ends up with 128 slots. Empty, past-the-end and negative slots post nothing and leave the loaded slot at -1. A valid send records the loaded slot and posts exactly one job with the right code, part, name and messages. That job stays unchanged after the stored slot is cleared. In performance mode the re-select flag is set, the clock has not advanced and nothing is sent directly. With no output, the view still updates but the call fails. With a busy jobs thread, the post count does not grow.